The TLS dialog test that verifies against the CA and is then refused with another CA is flaky. It sometimes fails to tick the "verify" checkbox when the machine is under load. The test should reliably tick the box and go on to check that encryption becomes required and the require box is locked.

Right now the test types the CA path into the `ca` field. It then sends Alt+V to the dialog so the mnemonic ticks the verify box, and waits up to 2000 ms with `qWaitFor` for `verify->isChecked()`. A mnemonic only fires if the dialog is the active window. On the offscreen platform, activating a freshly shown window is not dependable when the machine is busy. The shortcut can then be lost, and the wait times out. Waiting longer would not fix this, because the event never reaches the mnemonic at all.

So I drive the focus chain myself. I send Tab to `ca` and Tab again to whatever now has focus, which should be the Browse... button. Then I assert that `dialog.focusWidget()` is `verify`, so a change in tab order shows up as a clear failure rather than as a puzzling checkbox state. Next I send Space straight to `verify`, which needs no window activation. I check `isChecked()` at once with no polling. The checks after that still expect `require` to be checked and disabled.